When saving a declaration fails, or a year's database is missing a table it needs, the windows show the raw database driver's words, for example "falla inyectada" from a trigger or "no such table: expatrono". Users can't act on that. The messages should instead say plainly, in the program's own wording, that the year's file rejected the save or lacks a needed table, and name that file. The existing lead-in text of each dialog should stay as it is. The tests should check the whole message, not just pieces of driver text.

Today the tests for the definitive-declaration window pin the driver's wording. The Grabar failure is compared against the lead-in "Ocurrio algún error al guardar la información\n\nError:" followed by the trigger's own "falla inyectada". The calculation failure after the expatrono table is dropped is only checked with a contains on "expatrono". That passes as long as raw SQLite text reaches the user, which is exactly what we want to stop. The same pattern shows up in the proyectada, actualizada and 107 tests and in the store-level tests. Every one of them has to move in step, or some suite will keep demanding the old text.

I keep each dialog's lead-in as it is, and I build the expected tail from shared helpers. rechazo_al_guardar gives the tail for a rejected write and falta_tabla gives the text for a missing table. Both take the year's file from archivo_anio(kAnio), so the message names the actual file in play. I don't want to hard-code the new wording in each test, because it depends on the file path and would drift between suites. Deriving it from the environment keeps one source of truth. For the first calculation message I switch from contains to an exact QCOMPARE, since the whole point is that nothing but our wording appears.

One edge case is the loop over the messages produced after pressing Calcular. Those texts may carry other framing around the missing-table note, so there I still use contains, but with the full falta_tabla text instead of the bare table name. Everything else stays as the unchanged lines show. The typed values must survive the failure (Casilla3, casilla21, Casilla48, Casilla4), and Grabar must stay disabled after a failed calculation.